The EMR chart code needs a window object to draw, and it changes the antenna data while it draws. It asks the window which cuts are shown. It writes to the log through a combined I/O object. When it meets an end marker in the chosen cut, it shortens that cut's point count in place. So the chart cannot be drawn headless (for example on a printer page or in a test) from a read-only state. Drawing should be a pure read of the state. Any end marker it finds should be reported back, so the caller can decide what to do with it.

Today `plot_emr_chart` takes a mutable `lobe_state` and a `core_io`. It uses `io.win` for one thing: `choose_cut` asks `win.is_cut_shown(f, c)` to find the first shown vertical cut with a usable frequency and a defined public or occupational limit. It uses `io.log` only for the per-point "EMR" error-log line. The row for the ">>>" marker is computed inline as `3 * f + 2 + cuts_before + c`. Here `cuts_before` adds up every cut of the earlier frequencies, shown or not. The point loop also writes `cut.nupoin = p` when it hits `END_MARKER`. That write is the only reason the cut, and so the state, has to be non-const.

I want the whole drawing path to take `const lobe_state&`. The polar and rectangular init functions are going the same way: they stop storing `centre_dbs` back into the view and read it from `chart_range_of` instead. The printed legend and `print_chart` stop taking `core_io` too. So EMR has to follow, or the printer path would still need a window and a mutable state. Whether a cut is shown will come from `cut_is_shown(st.flags, f, c)`, which reads state the drawing already has. The ">>>" row will come from `panel_cut_line(st.pd, f, c)`, so the legend and this marker share one formula and nobody keeps a hand-rolled copy. I'll need to check that it gives exactly the old value, with cuts from earlier frequencies counted whether shown or not. I'll also check that `cut_is_shown` agrees with what the window used to answer.

For the end marker I could have kept the mutation behind a const_cast, or dropped it entirely. The first breaks the promise the signature makes. The second would lose behaviour the caller may rely on. Instead I'll report it: an optional `cut_ends*` out-parameter, defaulting to `nullptr` in the header, gets `{f, c, p}` pushed when the marker is found. The caller can then trim `nupoin` itself, outside the draw. The loop still breaks at the marker, so what gets drawn stays the same either way. Since nothing is trimmed any more, every redraw will find and report the same marker again. The caller should treat that as idempotent. The log comes in as a bare `run_log&`, which is all the function uses.

Edge cases: a marker at index 0 gives empty `rp`/`ro` vectors and a report with `p == 0`. A null `ends` must just skip reporting. The loop bound is still `count_in(cut.nupoin, MAX_SAMPLES)`, so a cut with no marker produces no report. When no cut qualifies, `pick.f < 0` still returns false before any points are touched, and the caller still shows the "Select a vertical (V or EL) cut" message.

Other pieces have to move with this. The header declaration and its comment change. `draw_view` needs to take `run_log&` and forward `ends`. `print_chart` has to take `ends` and forward it too. The window-side caller that used to rely on the in-place trim will probably need to apply the reported ends after drawing, and that still needs a look. The `window_port.h` include goes away, and `window_layout.h` comes in for `panel_cut_line`.

A test should draw an EMR chart from a const state holding a cut with an end marker. It should check that the antenna data, and `nupoin` in particular, is unchanged afterwards, and that `ends` holds exactly one entry with the right frequency, cut and position. Run it again with `nullptr` to check nothing is reported and nothing breaks. Another test should pin the ">>>" row across a case with several frequencies and hidden cuts, so that `panel_cut_line` matches the old formula.